The source isn't formatted consistently. Some short functions are spread over several lines while others of the same kind sit on one line. Some long calls run far past the width used elsewhere, and trailing comments are aligned by hand in some places but not others. The whole codebase, this test file included, should follow one formatter style. That way reviews show real changes instead of layout noise.

In this test file, the helper boardLabel, which finds a BoardLabel child named "Lab" plus a number, is written as a three-line brace block. The helper right below it, boardLabelCount, sits on one line. One AddBoardLabel call in the screenshot test, which fills the board with twenty labels from a factories list, also runs well past the column limit the rest of the project seems to keep. The cause is simply that no formatter has been applied uniformly. The same drift shows up in other files: short functions split in some places and not others, hand-aligned trailing comments, and over-long signatures and calls.

I'm reformatting with the shared formatter rather than hand-editing, so every file comes out the same way at once. Short function bodies fold onto one line when they fit, overlong lines wrap with continuation indentation, and manual comment alignment goes away. Only whitespace and line breaks should change. The tests still call the same helpers with the same arguments in the same order, and any existing tests should pass unchanged. No new test is needed beyond checking that the build and the existing suite still behave the same.